The virtual board that the tests run against can misbehave only all at once: it goes silent, drops the next few replies, delays every reply, or fails every write. That is too coarse for testing how the script store holds up when a single step goes wrong, such as one late acknowledgement, a couple of lost ones, one failed write, a value the board refuses, or a board that keeps a value twice. The virtual board needs to be able to misbehave on particular frames, and its tests need to pin down that it does so exactly and touches nothing else.

Today the virtual controller's receiveReport checks `faults.failWrites` before it looks at the report at all. Only after that does it count the report, decode the frame, run the handler, and apply `silent`, `dropNextReplies` and `replyDelayMs` to every reply alike. None of these faults can tell one store frame from another. `scriptStoreLine` takes any well-sized value while there is room and acknowledges it. That means a transfer test cannot make, say, the second `cmdScriptStoreLine` time out while the first and third go through. It also cannot make the board refuse one value, or leave its memory different from what was sent, which is what a read-back check would have to catch.

I want a way to pick frames by code and by their place among the frames of that code the board has been offered, counted from 1, with a run length. `dropNextReplies` counts every reply of every code, so it cannot aim at one command inside a sequence of mixed frames. A count kept per code can. Failed writes have to count as offers. Otherwise "the second write fails, the retry succeeds" could not be set up, since the retry would be the second offer again and fail too. So the board decodes first, bumps a per-code offer counter, and only then decides on a write failure. An unframed report counts as offer 0 and is never picked. A held reply adds its delay on top of `replyDelayMs`. A lost reply is taken and acted on, so the value is still stored. A refused value gets a NAK. Storing twice still respects capacity, so the second copy is skipped when the memory would overflow.

The edge cases I need to handle: `first` of 0 means the pick is off. A pick on one code must not touch frames of another code. The write-failure path must leave the script untouched, and it should still count that offer.

The tests should drive the store frame repeatedly under each single fault and check, for every offer, three things: whether the write fails, how many reports come back, and the delay. They should also check how many values end up stored. Cases: the second reply held by 300 ms; the first two replies lost while all three values are kept; the second write failing, leaving two stored; and a pick on `cmdScriptInit` leaving store frames alone. A second test combines a refused value with double storing. It should show acks and a NAK in the right places and a memory of 1, 1, 3, 3. The test file will then need `<functional>` and `<tuple>`.